When a player who is signed out (not a guest) restores data with a transfer code, the server hands the account over even if the local store cannot be written, for example on a full disk. The call then fails, but the hand-over cannot be undone, so the server's account and the stored session no longer match. A guest's restore already avoids this. The signed-out restore should fail with the system's reason before the server is asked anything, so that stored state is never left out of step with the server.

In dataRestoreByCode, a guest goes through replaceSession(signOutGuest(), ...). That path keeps the guest's session aside and, judging by the existing test, fails with the store's reason before the migrate request is sent. Any other login type calls migrate directly. That sends the restore request with the MG token straight away, with no check on whether the store can take the session that comes back. The server hands the account over only once, so if the write then fails the player has lost the account on the server and has nothing saved locally. I don't want to route this path through replaceSession, because there is no guest session to keep aside. Instead I'll probe the store with QSAPrefCtl::checkStoreWritable first. If the probe fails, I build a QSLoginResult, call failStore on it with the outcome, and report it to the completeBlock without sending anything. If it succeeds, I run migrate as before. The guest branch now returns early so the two paths stay separate.

The existing test, ASessionChangeTheStoreCannotWriteFailsTheCall, runs each session change against a store with a file-size limit. It should gain a "signed-out restore" case, set up with -1 where the other cases use 9999, probably meaning no signed-in player. The case expects no server path, which pins down that the server is never asked. It also checks that the failure carries the system's reason and that the stored session, in memory and in the file, is unchanged. The comment above the test should say that a restore by a guest or by a signed-out player asks nothing of the server first.